Objects written by the PDF writer come out byte for byte as they were given: every space, tab and line break in an object's text, in a stream's dictionary and in the trailer goes into the file. Files that are rewritten or merged therefore carry all the loose whitespace of their sources and of our own serialisation, and grow for nothing. The writer should drop the blanks a reader does not need. Strings, comments and stream data must stay exactly as they are, and every object must still end in a line feed before "endobj".

Right now AddObject appends ObjectData unchanged and adds a line feed unless the data already ends in one. AddStoredStream appends Stream.OutputHead() unchanged. AddTrailer appends its trailer text unchanged and adds the same line feed. None of them looks at the tokens. A shared step that first strips the whitespace runs and then applies the same line-feed rule would cover all three. I keep the scratch string as a member so each object does not allocate again.

The stripping has to follow PDF tokens, not plain characters. A blank matters only between a token that ends in a regular character (a number, a keyword, a name) and one that starts with one: "2 0 R" and "/Length 74" need their blanks, while "/Type/Page", "[0 0 612 792]" and the blanks around "<<" and ">>" do not. A name starts with a delimiter but ends regular, so it has to be tracked as starting non-regular and ending regular. Literal strings (measured with LiteralLength, so escapes and nested parentheses stay correct) and hex strings up to their ">" are copied whole. A comment runs to its line end, so a line feed has to follow it or the next token would be swallowed. A "stream" keyword outside any dictionary ends the object text. I count "<<" and ">>" for that, without letting the depth go below zero. Compaction stops there, appends a line feed, and returns the keyword's offset so the caller copies the rest raw. Because the bytes after "stream" are copied as is, the caller has to take the final character from the original text in that case, and from the compacted output otherwise. Leading and trailing blanks vanish on their own.

Tests should pin these down. A dictionary compacts to "<</Type/Page/MediaBox[0 0 612 792]>>". References keep their blanks. Strings with inner spaces and comments survive unchanged. Text after a top-level "stream" is untouched, while a "stream" name inside a dictionary does not stop compaction. Empty data still gives a single line feed.